When the serial port will not open, the status label only says "Open <port> error" in red. Nothing tells the operator why. On Linux the cause is usually the user's rights: the user is not in the group that owns the device, for example dialout. The operator has no way to find that out from the form. The status text should stay as operators know it. Hovering over it should give the system's reason for the failure and, where the user's rights stand in the way, the exact fix to apply.

Today OpenSelectedPort calls m_port->open() with no argument and throws away any error text. showCOMStatus takes only a text and a colour. It sets the tooltip to the text when the label has to grow over the divider, and to nothing otherwise. So a failed open gives only "Open <port> error", and at most the same words again in the tooltip. The serial port already fills an error string when asked, as the command-line session shows with open(&error). I want that string to reach the label too.

I will leave the visible text alone and put the detail into the tooltip. Operators recognise the status wording, and a long OS message would make the label grow past its room even more. showCOMStatus gains a reason parameter that defaults to empty, so the success path and other callers stay unchanged. The tooltip becomes the grown text, when there is one, followed by the reason, joined by newlines. When the open fails I ask the access seam (m_seams.access, which may be null) about the device. If it reports a finding that is not ok, I append "<finding>. Fix: <fix>" on a new line. I do this instead of opening a message box, because the failure should not interrupt the operator and boxes should stay unshown. The command-line session gets the same finding on stderr.

Tests need adjusting. For a short failing name the tooltip is no longer empty; only "OK" has an empty one. For a grown path the tooltip starts with the text and a newline. A new test should use a missing device path with an access finding. It should check that the label text stays unchanged and the tooltip has three lines: the text, an OS reason mentioning the missing file, and the finding with its fix. It should also check that no box appears.